The rule for turning a line into its compare form, with image sources hidden when ignore_image_name is set and link addresses hidden when ignore_url is set, is written out twice. The candidate search that scans past logs has one copy, and the side-by-side comparison with the latest log has another. The two copies are the same today but can drift apart, and then a line could match in one path and not in the other. There should be one place that defines this rule, and both paths should use it.

Right now Candidates stores a hides_ flag. It computes it in its constructor as context.ignore_image_name != 0 || context.settings.ignore_url != 0. It also has a private member HideForComparison that calls HideAttributeValues(line, 0) and HideAttributeValues(line, 1) under those same two conditions. The comparison code next door has its own free functions, HidesAttributes and HideForComparison(line, context), with the same bodies. Both files therefore decide on their own what "hidden" means. The keys that LineKey builds and the entries put into the LineTable only agree if both copies stay identical.

The helpers belong with HideAttributeValues and RestoreAttributeValues, which already live in the attribute marker source. I will give that unit a header, processing/attribute_markers.h, with HidesAttributeValues(context) and HideForComparison(line, context). I will include it from both callers and delete the member function and the two file-local copies. The marker source stops including processing/comparison.h and includes its own header. That header probably needs ComparisonContext, so I need to check that it pulls in comparison.h itself. I considered making one caller export its local version to the other, but that would tie the candidate search to the compare code. The marker unit is the natural owner.

Behaviour should not change. In Candidates::Read the hide is still applied only when hides_ is true, and only to the separate compare_form copy. SearchLog still calls the hide on every line it reads, and with neither setting on that does nothing. The order stays images (0) first, then URLs (1). A test should check four cases, with each setting on or off. For each one, the candidate search and the latest-log comparison should produce the same compare form and the same match decision for a line that differs only in an image source or link address.